Today a conversion run gives no sign of how far along it is while a long external tool is working, because child output only arrives once the child has ended. Users need progress reported during a run, at a modest rate, not only when it finishes.

Right now ProcessRunner has a single entry point, run, which waits for the child to end and returns ProcessResult with standard output captured in full. Nothing can watch output as it appears, so a tool that prints its progress as it works can't be followed. The batch reporter side is gaining a progress hook, so the conversion code needs a way to see output while the child is still running. I'm adding a second virtual method next to run, not changing run, so that callers who don't care about progress are untouched. I'm giving it a default body so that any runner which can't stream still works. It calls run and then hands the whole output to the sink once, and only when the sink is set and there is output.

The contract needs spelling out. Pieces arrive on the calling thread and may be cut anywhere, even mid-line, so consumers must buffer partial lines themselves. The result must still hold all of the output. Standard error has to be drained at the same time, or a child that writes a lot of it could block. The real runner probably needs its own override that reads both pipes together. Tests should check three things: the default forwards the full output exactly once, it skips the call for empty output or a null sink, and a streaming override delivers pieces whose joined text equals the result's std_out.